Under a running server, an SQLite account database's write-ahead log can grow without bound. A writer that cannot get the lock within the busy timeout also shows up as a generic failure, not a "busy" error. At start-up, a file that can only be opened read-only is not told apart. I want the log kept small when no reader holds it, lock timeouts reported as busy, and read-only files detectable so they can be refused.

Today SQLiteConnection only offers EnableWriteAheadLog. It forgets the busy timeout it was opened with, because Open passes it to sqlite3_busy_timeout and keeps no copy. Begin(true) sends "BEGIN IMMEDIATE" through the ordinary Execute path, so a busy lock ends in Fail like any other error. Nothing ever checkpoints the log or caps how large it can get.

I'll have the constructor take busy_timeout_ms and keep it as a member. That lets CheckpointIfIdle set the timeout to 0, run a TRUNCATE checkpoint, and then restore the timeout, so the call never waits. It only runs when the "-wal" file is larger than min_bytes, and it returns early for in-memory or unnamed databases whose filename is empty. It overrides a new no-op virtual in NativeConnection. LimitJournalSize sets journal_size_limit. read_only() asks sqlite3_db_readonly about "main". Begin(true) steps the prepared statement itself and throws WriteLockBusy when the primary result code is SQLITE_BUSY. The pool still needs checking to confirm it maps that exception to its busy error. Tests should check that serve refuses read-only files and leaves them untouched.